When a plant card holds a flag that reads neither Sì nor No, the editor and the reports leave the matching check box as it already stood. What the user sees then depends on whatever was on screen before, and saving writes that leftover state back to the archive. Such a flag should always load unticked, and be saved as No, whether the card opens in the plant editor or is picked into a report. Separately, the "cannot access the archive" warning exists as two identical texts. Lists, searches and exports should share the single wording the archive editors use.

Today, when a plant record is read and a flag byte is neither Sì nor No, the reading code leaves the check box untouched. The tests pin this down. The kPlant card carries chkOccupante as "xx", and kReportCommon expects chkOccupante=1 in the report. The report-pick test first sets every box opposite to what the pick must leave. Then it sets chkOccupante to ticked by hand, because the plant is supposed to leave that box alone. The editor test does the same for chkTerzo, expecting it checked. The foreign-record test in the records suite expects chkModulare and chkTerzo to stay ticked, and to be written back as Sì on save.

That is the fault. The box shows whatever the previous card or a stale report left behind, so two people opening the same card can see different answers. Saving then turns that leftover into a real Sì on disk. An unreadable flag should read as a definite No. That is the only answer that does not depend on history, and it matches a box whose value cannot be confirmed. I prefer this over keeping the old state. Keeping state was only consistent if every window was freshly cleared, and the report windows are reused. I also prefer it over ticking the box, which would assert something the card does not say.

In the tests, the kPlant comment now says the box comes out unticked, and kReportCommon expects chkOccupante=0. The report-pick test no longer forces chkOccupante to ticked beforehand. Every box now starts opposite to its expected value, so an unticked result proves the flag was actually written and not left alone. The editor test expects chkTerzo unticked. The foreign-record test expects chkModulare and chkTerzo unticked and the saved record to carry only chkSingolo. The reading routine for plant flags has to change to match. I still need to check that the client archive and any other card reader share that routine, or treat odd flags the same way.

One edge case is a flag that is genuinely Sì or No. It must still load as before, and the per-box loop in the editor test checks every other box against its expected set. Another is the foreign record. The comment there now says odd flags load unticked and are stored as No "whatever the card showed before", so a round trip normalises them rather than preserving junk bytes.

The second part is the warning text. ListWindow defines kListAccessFailureText, and ArchiveEditor defines kAccessFailureText, with word-for-word the same message. ArchiveEditor is moving from clients to common, and its copy leaves that file too. So I will keep one name, kAccessFailureText, declared where lists, searches, exports and editors can all reach it; the exact header still needs a look. ListWindow, SearchWindow and ExportWindow switch to it, and so do the tests in the client lists, client export, plant exports and plant searches suites.

The tests should pin down three things. An odd flag comes out unticked even when the box started ticked, in the editor and in every report family. Saving stores it as No. Every access failure shows the one shared message, with its MessageKind still Plain where the tests check it.